The station runs page lists each recording only as a table row, so it is hard to see at a glance when recordings happened and which have been erased. The page should also show a timeline with one bar per recording, marked with its state and a hover label.

Today the runs page renders each recording as a table row. An erased recording gets the "erased" class on its row, along with its number, start and end times, file path and status columns. Nothing shows the recordings laid out in time. I want the page to draw an inline SVG timeline in which each recording is a rect. The rect carries class "rec" plus its state, so the same "erased" styling idea applies. It also has a data-rec attribute holding the recording number, so it can be tied back to its table row. Its title reads "N: start to end, state", so hovering tells what the bar is.

Drawing it server-side keeps the page static and easy to check with the same count() string matching the test already uses. The geometry needs thought. The x position and width come from the recording's times, scaled to the page's time span, and I format them to one decimal so the output is stable. For the single-recording erase case, the test should assert the exact rect markup appears exactly once: x 10.0, width 99.1, y 8, height 22, and the title with both ISO times and "erased". Other states probably need their own class names and a check of their own.